The marks test in the safety rules tests is hard to read. Each row spreads one guide 128 case over seven separate columns: four flag strings, a boolean for toxic-by-inhalation, the mark text and the guide code. The test body then fetches each column by hand and makes three separate comparisons. A reviewer has to count positions to tell which value belongs to which flag. I want each case to read as its four flags next to a short line saying what is read, in the order it appears, keeping every existing case and expectation.

Right now marks_data declares seven columns. Four QString flags (pih, chemical_warfare, water_reactive, polymerization) are followed by a bool rit, the QString mark and the QString guide. Each of the nine rows lists seven positional values. The marks slot fetches all seven. It calls Marks_of with the first three flags and compares marks.inhalation to rit and Mark_text(marks) to mark. It then compares Guide_code("128", polymerization) to guide. The logic is fine. The trouble is readability: a row like "agent and water-reactive" is a run of empty strings, a bool and two codes, and I have to match each value to its column header.

My plan is to group the four flags into one QStringList column and fold the three expected outputs into one string, "read". That string is the same three outputs written the way a person says them: "RIT" when toxic by inhalation, then the mark, then the guide code. Another test option would be a struct per row with named fields. The related index test is moving that way for its wide cases. Here, though, there are only four inputs and three short outputs, so a flag list and one sentence are lighter. QStringList is already a registered metatype, so I don't need to declare anything. A comment above marks_data will say what the flag positions mean.

In the test body I build a QStringList from the three parts: "RIT" or an empty string, Mark_text(marks), and the guide code. I join them with spaces and call simplified(), which collapses the gaps left by empty parts. One edge case matters. simplified() would also trim or collapse whitespace that came from Mark_text itself, and an empty mark now looks the same as a missing one. Both are fine here, because marks are either empty or single tokens like "Q/B" and "MRA", and the guide is never empty. The "toxic only, PIH padded" row keeps " 1 " as its PIH flag, so that row still checks that padding around the PIH value is tolerated. The "other values are no flag" row keeps lowercase z, w, p and "0", so it still checks that those are not flags and read as just "128".

Every original expectation maps directly onto the new form. For example, true, "Q/B", "128P" becomes "RIT Q/B 128P", and false, "", "128" becomes "128". No coverage is lost. The folded string does lose a little precision: a failure now shows one differing sentence, not which field differed. That is easy to read from the output, though. The test still depends only on Marks_of, Mark_text and Guide_code, so nothing outside this test file needs to change.

The test should still pin down all three facts for every row. Inhalation must hold exactly when PIH is "1" after trimming. The mark must prefer Q/B over MRA when both Z and W are set. The P suffix must appear only for uppercase P. I will also drop the stray blank line between marks_data and marks so the pair sits together.